Three places that keep the service manager's watchdog fed each do it their own way. The service notifier does not clamp the feed interval, and only it sends a first ping straight away. The intervals should be worked out the same way everywhere, so every long-running mode behaves alike under a watchdog.

Today ServiceNotifier::ready() connects a QTimer to send "WATCHDOG=1" when watchdogUsec() is positive. It starts the timer at half the period using std::max with 1 ms, and sends one ping at once. serveSite and followLogs each build their own QTimer instead. They clamp the interval between 1 and 3600000 ms and send no first ping. Without the clamp, a very large watchdog period cast to int can overflow. The three copies have already drifted apart, so I am moving the logic into one Watchdog class built on a ServiceManager. Each caller then only constructs it and calls start().

In ServiceNotifier, watchdog_ is built from manager_, which is declared before it, so construction order holds. watchdogPingMs() now asks for intervalMs(), which must still return 0 when there is no watchdog or before start. I also have to decide whether start() sends the first ping at once, since the notifier did and the other two modes did not. A test should check that the interval is half the period, that it is clamped at both ends, that it is 0 with no watchdog, and that pings are sent on each tick.